The undo history's class names still use an old prefixed style, and the resize step describes its two modes as "good" and "best" quality. Those labels hide what actually happens: mode 0 is nearest-pixel resizing and mode 1 is bilinear. This makes the undo and resize code harder to read and to match against the geometry functions. The types and the resize mode should have plain descriptive names, with no change in behaviour and with the integer values 0 and 1 still meaning the same thing.

Right now the base undo type is CUndoCommand. It builds a replacement picture from the current one, and its Undo and Redo swap the kept image back and forth. CUndoCommand_Stretch overrides Build to call ResizeNearest when quality_ equals kGood, and ResizeBilinear otherwise. UndoHistory holds the steps in two deques of unique_ptr to the base type. The names are the only trouble. "Stretch" and "Good/Best" don't say what the code does. The geometry header's comments also describe the resize functions by "Quality 0" and "Quality 1".

I'm going to rename the base type to UndoStep and the resize subclass to ResizeStep. The enum becomes Interpolation, with kNearest = 0 and kBilinear = 1, and the member becomes interpolation_. I'll keep the underlying int values exactly as they are. The constructor still takes a plain int, and PrepareResizeCommand forwards the dialog's value unchanged, so existing callers and stored settings keep working. I'm leaving the constructor parameter name and the dialog model's quality field alone, so this stays a pure rename. Nothing else changes: the ternary in Build, the fallback to copying the picture when resizing is refused, and the AddStep rules are all untouched.

Every use of the old names has to follow. That means the out-of-line definitions, the Prepare helpers and PreparedImageCommand::step, and the resize comments in the geometry header. I'm doing similar renames elsewhere in the same pass: the resize dialog class and its accessor, the median factory, and the camera device type. The dialog's reported DialogName string stays "DlgImgSize". A test should confirm that interpolation 0 still produces a nearest-pixel result and 1 a bilinear one, and that undo and redo restore the picture as before.